The reliability test-support header still declares its helpers at global scope, and it includes the fake dialog view from its old path. The fake view now lives in the controller test folder. These helpers should sit in the project's lumeridan namespace like the rest of the code, so their names stop polluting the global namespace and the header builds again.

This header declares reliability-test helpers such as StillTrack and LandmarkLines, and probably a grouping helper for landmark names, all at global scope. It pulls in FakeDialogView from tests/app, but that fake now sits under tests/app/controller, so the include has to follow it or the header stops compiling. I'm wrapping everything after the includes in namespace lumeridan. Putting the includes inside the namespace would nest their declarations, so the includes stay outside. This matches how the rest of the project declares its types.

Anything that defines these helpers, probably a matching .cpp, needs the same namespace, or the linker will find no definitions for the declared symbols. The reliability test files that call them still need a look: they must either live in lumeridan or qualify the calls. No behaviour changes. The test that matters is that the reliability suite builds, links and passes exactly as it did before.